Reading the entry names of an open folder is written out twice: once in the recursive removal code and once in the tree-copy code. Both versions open a directory stream over the descriptor, skip "." and "..", collect the names and check errno afterwards. Keeping two copies in step is error-prone. There should be one shared routine in the Posix wrappers. It should read names from a folder descriptor without taking that descriptor away from the caller, so both callers can rely on it.

Right now removeAt opens the child folder with openat, hands the descriptor to fdopendir and reads all names into a vector. It then recurses through dirfd(dir) and finally calls closedir. TreeCopy::copyFolder runs the same fdopendir/readdir loop. The awkward part is that fdopendir takes ownership: closedir closes the descriptor, so a caller cannot keep using its own fd after reading. I want one function, readNames(folderFd, names), declared in the header and documented to leave folderFd open. Inside, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and hand the duplicate to fdopendir. The duplicate keeps close-on-exec like the originals. If fdopendir fails, I close the duplicate myself. The function keeps the same protocol: set errno to 0 before the loop and return errno afterwards, so a readdir failure still shows up.

Callers become simpler. removeAt reads names from fd, recurses with fd directly instead of dirfd(dir), and closes fd with plain close. copyFolder closes its fd right after reading. The header needs <vector>. One subtlety: the duplicate shares its file offset with the original. Since the original is only used as a base for *at calls, that should not matter. A test should check that removeTree still empties nested folders, that copying a tree still sees every entry, that "." and ".." never show up, and that the caller's descriptor is still valid after readNames returns.